Our PostgreSQL tests always connect as the admin user, so nothing checks how the service behaves on a managed server where the role cannot create extensions such as pg_trgm. We need tests that run as such a restricted role, proving the service still starts and substring search still works there.

Today TestDatabase, in its PostgreSQL branch, creates a fresh database through admin_exec and hands out a URL made by swapping the database name into the admin URL. So every test runs as the admin user, who can install any extension. That hides the case of a role without that right, where trigram indexes cannot be built and search has to fall back to reading rows. I want an opt-in Owner choice on TestDatabase, and passed through TestService, that defaults to Admin so existing callers are unchanged. With PlainRole, the test database creates a LOGIN NOSUPERUSER NOCREATEDB NOCREATEROLE role named after the database.

The role needs CREATE and USAGE on schema public so migrations can create tables. That grant has to run inside the new database, so admin_exec gains a URL parameter. The URL for the role rebuilds the admin URL with the new user and database, dropping any password. The destructor drops the role after the database, and only when one was created. A test should assert that pg_trgm is absent, then check that Korean and mixed-case substring queries still find exactly the one node.